A download that keeps receiving data is still cut off once the total time limit passes, even though it is progressing steadily. A large file on a slow but working connection therefore fails. The limit should stretch by the data that has arrived, so a transfer that keeps a minimum pace can finish. A download with no pace floor should still stop at the limit.

Today onProgress ends the transfer as soon as now minus startedAt reaches totalTimeoutSeconds times 1000. It does not look at how much has arrived, so a flowing download fails in the same way as a crawling one. I plan to let each received byte earn extra time. When minBytesPerSecond is positive, dlnow times 1000 divided by that rate is added to the deadline. With minBytesPerSecond set to 0 the extra is zero, which gives the old hard cut. Raising the total limit would not work, because it also lengthens how long a truly dead-slow download hangs. The stall check stays as it is. When the pace floor is on, failureText needs its own message saying the download went below the rate after the first seconds. The plain "did not finish in N s" text stays for when the floor is off.

The test server needs a way to drip the body in pieces with pauses. The test should send six 16 KiB pieces 300 ms apart against a 1 s limit. With the default options the whole body should arrive intact, which probably depends on the default minBytesPerSecond being positive. That default still needs a look. With the floor at 0 the same download must fail with the plain over-time text.